Applying the tile filter takes the whole editor object, so it looks as if it can touch anything in the editor. In practice it reads and changes only a few things: the app's page stack, the tile picker state, the filter page settings, the tile catalog, the tile store, the languages and the map event sink. Because it needs a full editor, it is hard to test or call on its own. I want its dependencies spelled out so it can be driven with just those pieces. The Apply button and Enter must keep behaving exactly as they do now.

Today applyTileFilter(Editor&) pops the page and resets the picker's show-all flag, top row and cursor to zero. It then copies the filter page's settings into a TileFilter and picks the plural rule from the current language. If currentLanguage is out of range, the rule falls back to 0. Finally it calls filterTileList with the catalog, the tiles and the document's events. None of this needs the rest of the editor, but the signature hides that. I'm doing the same thing for runImageExport and runMapCheck, so this should follow the same pattern.

The pattern is a small struct of references holding exactly what the work touches, plus a function that builds it from an Editor. The struct marks the read-only parts as const: the filter state, the tiles and the langs. The picker, the catalog, the app and the events stay mutable. I could pass seven loose arguments instead, but the struct keeps the call sites short and matches the sibling functions. The header only needs forward declarations for AppState, Languages, TileCatalog, TileStore and MapEvents. MapEvents is a class, not a struct, so I'll declare it that way. The body stays the same step for step, only reading through the struct instead of the editor, including the bounds check on currentLanguage.

Both callers need updating. confirmTileFilter keeps its Editor& signature and still plays the command sound after applying. releasePageButton's TileFilterApply case builds the struct the same way. A test should build the struct over standalone state and check three things: one page is popped, the three picker fields are zero, and the filtered list matches what the old path produced. That includes an out-of-range language giving rule 0.